Pressing a button on the remote gives no visible sign of what the program heard or did with it. Users want an optional, per-user "Show buttons on screen" setting that briefly shows the press and its outcome. The setting must work for standard users and must not steal focus.

The System struct holds the receiver, pointer and dialog state, but nothing for a display. Each press is read in the poll tick and passed on with its outcome, and then it is gone. I need two things. The first is the user's choice, showButtons, which is loaded from HKEY_CURRENT_USER so that a standard user whom HKEY_LOCAL_MACHINE refuses can still switch it. The second is the display's own state, kept in an OnScreenDisplay record: the window, created lazily at the first press shown, whether it is shown, the alpha set last, and a frame count for the press that also counts the held frames. Keeping this apart from the option means toggling never touches the window.

Held frames must not redraw or make a second window. Tests should pin down a single text panel, an unchanged title on repeat, the panel staying visible, and the foreground window staying as it was. On the platform side I still need a monitor work area, panel creation and measurement, and layered alpha. The tray menu also needs the toggle item.